The Brightfold browser gate can only run its preflight today. It proves that a headless Chromium renders a fixed page inside a network-less bubblewrap sandbox, but it never plays an Ollama candidate's actual submission. We need a visible-browser evaluation of the submission in the run's workspace. It should cover a desktop viewport, an Android portrait viewport and an Android landscape viewport, and record checkable evidence: screenshots and page errors, tied to the submission digest. The evidence must be re-validatable later, so a stored verdict cannot be trusted blindly or reused for a different submission.

Right now the header exposes the preflight page, the preflight script, key=value parsing, a run-failure formatter and `preflight_visible_browser`, which blocks up to 18 s. That only shows that Chromium works in the sandbox. Nothing evaluates the candidate's page, so the grading path has no visible-browser evidence about the submission itself.

I want to add evaluation entry points next to the preflight rather than in a separate module. That way evaluation reuses the same sandbox invocation, the same `sh -lc` run-folder convention and the same parsing and failure reporting. The scripts stay embedded text, the way the preflight's are. Beside them I add the public gameplay contract, a prelude that collects page errors starting from the first script, and a controller template. The template holds two placeholders, "__BRIGHTFOLD_NONCE__" and "__BRIGHTFOLD_VISIBLE_CONTRACT__", each exactly once. `build_controller` substitutes both. A fresh nonce per evaluation means a page can't replay a previous run's output. Evaluation is allowed up to 55 s because it covers three viewports: desktop 1440×900, android-portrait 390×844 and android-landscape 844×390.

Evidence needs independent checks. `sha256_bytes` returns lower-case hex so digests compare exactly. `exact_keys` rejects objects with missing or extra members. `screenshot_evidence` stats the file without following links and requires a regular file of 128 to 5,242,880 bytes with a PNG signature. It also checks the IHDR width and height against the viewport, which catches a screenshot taken at the wrong size or a substituted file. `validate_visible_browser_evidence` re-checks stored evidence against the expected submission digest, so a stale record for other bytes fails.

In a related change, the installer tooling probe loses its inline `kToolScript` and calls `tool_probe_script()` instead. That text probably moves into the embedded-scripts source with the others, so I need to make sure that definition still exists and is linked. Tests should pin down the following: the controller template contains each placeholder exactly once and none survive substitution; the three viewport sizes are fixed; screenshot bounds reject 127 bytes and anything over 5,242,880 bytes, symlinks, non-PNG files and a mismatched IHDR; `exact_keys` rejects an extra key; and validation fails when the digest differs.